When the player exits a game to the main menu, the game screen is deleted, but the menu and the player's bonus description can still point at it. Exiting must leave nothing referring to the vanished screen, so that later use does not touch freed memory.

Today, answering the game menu with GameMenuExit returns to the main menu and deletes the game screen. While a game runs, user->bonus_desc.chameleon() points at the game screen's own chameleon, and the menu probably keeps the game screen as its child. After the exit, nothing clears either pointer, so both dangle. The next time the bonus description draws its mascot, or the menu consults its child, it would reach into a deleted object.

The exit path needs to reset the menu's child to null and drop the chameleon from the bonus description before or while the game screen is destroyed. Clearing it from the game screen's destructor is probably the most robust choice, since the screen can end in other ways too, but that still needs a look. The test should first confirm the chameleon is the screen's own before exiting, then check that after exit the top screen is the menu, menu->child() is nullptr, and user->bonus_desc.chameleon() is nullptr.